Once the first screen exists, switching the full-screen setting mid-run has no effect on later screens. They can leave full screen but never enter it. Every later screen should follow the setting in both directions. Full screen should cover the desktop at its own resolution with the frame fitted and centred, and the video mode should never change.

Today display_set_mode only handles one direction. If the screen asks for a window and the window is full screen, it calls platform_window_leave_fullscreen. Nothing makes an existing window full screen, so display.fullscreen records whatever was requested even when the window is still windowed. The platform layer lacks an enter call, so I'll add one next to platform_window_leave_fullscreen. It uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of plain SDL_WINDOW_FULLSCREEN, so the desktop mode is never switched and the frame is scaled and centred as full screen already does. The call returns true if the window is already full screen and false if there is no window or SDL refuses. On failure video.fullscreen stays false.

In display_set_mode only fullscreen == 1 means full screen, so a value like 2 means a window. A failed enter makes the call return 0, but the frame buffer and window still follow the new size. display.fullscreen should then reflect the window's real state. A hidden window, as used when loading builds a screen, should go full screen when shown again. The test should switch back and forth across sizes, with some steps hidden. It should check that the desktop mode never changes, that the output size and position are right for each state, and that the presented frame is fitted and centred.